pentrel-cli can only program a device. It takes a HEX file and an optional port, and it counts a run as a success only when the device reports it was programmed. Users also want to verify an image against flash, read flash back to a file, query a device, and list serial ports from the console. They want machine-readable results, more than one port at a time, and exit statuses that mean "this command did what it says". Usage errors should give a short one-line reason and point to --help, not print the whole usage text again.

Today main does everything for one programming run. ParseArguments walks the arguments as char16_t. It handles --help, --version and --fast, rejects any other dash option, and fills at most two positional slots, HexFileName and ComName, straight into the settings. Then it starts the message log and console view window, installs OnCtrlC, starts ProgramThread and waits for it. The exit status comes from comparing MessageLog.lastStatus with the single string "Last Status: MELOR successfully programmed.". Because of that hard-coded string and the two fixed slots, no other command can fit in.

I do not want to grow the char16_t loop. Commands, several ports, --length values and --record paths would make it hard to read, and it cannot be tested without a console. I will move parsing into a command-line module that works on a vector of UTF-8 strings. It fills a Request: the command, the file, the ports, the length, and the json, fast, repeat and record options. It returns a ParseOutcome of Run, Help, Version or UsageError, with a one-line reason. Tests can then call it directly. main only converts the console arguments with Utf8Of and dispatches. The help text becomes kHelpText in that module, so --help and the parser share one definition.

TakeArguments keeps the existing limit. An argument that does not fit kPathCapacity is still a usage error with the same wording about 259 characters. UsageError now prints "pentrel-cli: <reason> (pentrel-cli --help shows the usage)" through PrintLine, not the full usage text. It still returns 2. --version still prints "pentrel-cli 1.3", and help and version still exit 0.

The running part leaves main. The ports command goes to ListPorts, and every other command goes to RunHere. Starting the log, the view window, the worker thread and the Ctrl-C handler all have to live behind RunHere now. Ending the process with 130 on Ctrl-C should probably move there too, so interrupting a run behaves as before; I need to check that it does. Each command also needs its own success status. The tests expect "MELOR flash read." and "MELOR flash matches the image.", so the comparison with the programming string has to become per-command. That probably belongs in the result code, which builds the JSON result object and appends to the --record file. A record that cannot be written turns success into failure.

For several ports, the plan is to start one child of pentrel-cli per port. ChildArguments gives each child a single port and asks for JSON. On Windows, children share the console, so Ctrl-C reaches them directly and the parent only records the interrupt. Argument quoting has to survive CommandLineToArgvW unchanged, including trailing backslashes and embedded quotes, or a path like C:\dir\ would reach the child altered. Reading gives me edge cases too. --length may be decimal or hex, and 0 means the device's flash size. Options may come before or after positionals. A failed read must leave no file behind, keep any existing file, and leave no *.part file.

The tests should run the real binary against simulated devices. They should check that files from read load back through srec_cat and match the simulated flash, and that erased stretches left out of the HEX file come back as 0xFF. They should check that verify of a file just read succeeds, the exit status of each command, the last status line, and the JSON result line. Usage errors should give status 2 and a one-line message.